The insert benchmark and the installation builder each construct the same sample access object (name, description, two attributes, two properties) in their own copy of the code. When these copies drift apart, the benchmarks stop measuring comparable data. One shared definition should serve both.

Today the insert benchmark file has its own Door(i) helper. It builds a CAccessObject through the file-local New<T> template, gives it the name "object i" and the description "a door of the building", adds attributes 1 and 2, and sets properties (3,1) and (3,2). BuildInstallation writes the same steps inline. Any tweak to one copy silently leaves the other behind. The natural home for a single version is the shared bench namespace header, next to TempPath and InstallationDir. So I add bench::Door there and call it from both places.

The header cannot see the file-local New<T>, so the shared version creates the object through CreateNewObject(CAccessObject::kClassID) plus static_pointer_cast. The header also has to include nameobject.h. New<T> takes an id argument that defaults to 0, and the old code called it with no argument. I should check that CreateNewObject yields an equivalent object, because otherwise insert timings could shift. New<T> probably stays in use for the other object kinds. A check should confirm that both benchmarks still insert objects with identical content.